When a sync would delete many contacts and stops to ask first, the question does not say which side would lose them, the local directory or the server's address book. The count it reports is simply the larger of the two. The prompt and the resulting error should name the side at risk and give that side's count, so the user knows what they are agreeing to.

Right now `TSyncRun::Plan` makes one `MassDelete` check over both local rows and server cards. `AskMassDelete` then emits `MassDeleteAsked` with `std::max(LocalDeletes, ServerDeletes)`, and `ConfirmMassDelete` reuses that max for the error. The listener cannot tell whether the deletes would hit the directory or the server, so the user cannot answer sensibly. I'll split the check into local and server parts. The local side wins when both trip, since losing local contacts is probably the worse outcome. I'll remember the side in the run, so the count in the signal and the count in the error come from one place.

The side enum has to move from the session header into the shared error header so both can see it. The test empties the server book, which means the local contacts would go. It should check that the asked side is Local, that the error kind is MassDelete, that the count is 12, and that the 12 local rows remain.